The program benchmark reports when the code explorer's tree is complete, but it says nothing about what the tree holds at that moment. A fast "complete" time means little if the tree came up empty or only partly filled, for example because parsing failed or the explorer was not there. The report should also say how many entries sit at the top level of the tree when it is first seen as complete. A reader can then tell a real result from a hollow one.

Today TProgramWatch polls on a timer. The first time MainForm exists and ExplorerDone() returns true, it records the elapsed time in Values[5]. After that the ticker runs until 4 s have passed with the explorer done, or 60 s in any case, and then closes the main form. Values holds six longs, RunProgram passes 6 to InChild, and main prints program[5] as the completion time. Nothing records what the tree contains, so a tree that "completes" with nothing in it looks the same as a full one.

I want to take the count at the same moment the completion time is recorded, inside the existing branch guarded by Values[5] == 0. That way it is taken once and matches the reported time, and it does not drift if the tree changes later. I read it from MainForm->CodeExplorerForm()'s Tree1 through RootNodeCount(), the top-level entries only. That is cheap, and it is what the header comment will promise. Because CodeExplorerForm() might return null, I check for that and leave the value at 0 in that case. If the explorer never finishes before the 60 s cutoff, the slot also stays 0, and that is an honest result.

The vector grows to seven entries. The count passed to InChild must grow with it, or the child probably sends back only six values and the new one is lost. The header comment and the printf in main need the new figure too. A check run should confirm that a file with known top-level declarations reports a count that is not zero and that the count is stable. It should also confirm that the empty-file run still works, even though its count is not printed.